The count of unconfirmed messages is wrong at two moments. While queued messages are being written to the store, they drop out of the count, so a stop can believe the queue is empty and give up too early. And when confirmations name messages the full store already pushed out, the unsigned subtraction wraps to a huge number. The count must stay accurate and never wrap.

Today unconfirmed() returns handedOver_.size() + stored_ - done_.size(). persist() swaps handedOver_ and done_ into locals and releases the mutex while it removes, appends and recounts the store. stored_ is only updated after the mutex is taken again. So in that window, anyone holding the mutex sees the incoming messages in neither handedOver_ nor stored_. The comment that claims they are "counted as in the store until now" is simply untrue. Probably stop() waits on this figure, so it can end while messages are still on their way into the file. Separately, store_.append() can push older messages out when the store is full. A confirmation for one of those still lands in done_, so done_.size() can exceed the rest and the std::size_t result wraps.

I'll keep a pair, moving_, for the counts that persist() carries across the unlocked window: messages going into the store and confirmations going out. I set it before unlocking and reset it to zero as soon as the mutex is taken again, just before stored_ is refreshed. unconfirmed() adds both sides of the pair and returns the difference clamped at zero. The header needs the member and <utility>. Tests should check that during a persist the count still includes the incoming messages, and that excess confirmations yield zero rather than a wrapped value.